`vorsk-cli play` with no path picks the newest `*Mix.wav` in the archive folder by file modification time. That can disagree with `vorsk-cli list`: a copied or touched file can win, and a session that is still being generated can be picked before its mix is finished. Without a path, play should open the piece of the newest finished session, the last one `list` shows. It should find the archive folder the same way the other commands do, and it should honour the global and per-command `-q` and `-v` options. Its help should match the other commands' format.

Today `RunPlay` resolves a missing PATH by building `platform::ProgramFolder() + "/Archive"`, or using `--out DIR`. It hands that folder to `NewestPiece`, which scans for names ending in `Mix.wav` and keeps the one with the latest modification time, using the name to break ties. That heuristic knows nothing about sessions. An old session copied into the folder gets a fresh mtime and wins. A session that another `generate` run is still writing can also be chosen, and its Mix.wav may be partial. Now that there is a `list` command showing sessions oldest first, "the newest piece" should mean the last entry of that list.

I'll have `NewestPiece` ask `ListSessions` for the sessions of the folder first. I walk them from the end and return `folder + strName + "Mix.wav"` for the first one that has a mix (`bMix`) and is not in progress (`bInProgress`). Using the same listing code as `list` keeps the two commands in agreement by construction, rather than making me reimplement session ordering in this file. Only when no session qualifies do I fall back to the old mtime scan. That way a folder of loose `*Mix.wav` files still plays as before. The concatenation assumes the folder string ends with a separator; I need to check that `ArchiveFolderForRun` returns it that way, as its use with `ListSessions` probably implies.

The folder itself should come from the session's own rule rather than a hard-coded `"/Archive"` suffix. So I construct `COptionSet` and `CSession` before path resolution instead of after it. I set `m_strArchiveOverride` from `--out` (an empty string presumably means the default) and ask `ArchiveFolderForRun()`. The same session object then carries on to be filled with the piece path, tempo and phrase count, so nothing is built twice. The "no *Mix.wav in %s" message still fits, since that is exactly what the fallback searches for.

For verbosity, the dispatcher now passes a `CliVerbosity` into every subcommand, so `RunPlay` gains that parameter to match the declaration in the commands header. Per the header's rule, the command's own `-q`/`--quiet` or `-v`/`--verbose` overrides the global one; the last one on the line wins. Verbose prints the chosen path, tempo and phrase count to standard error before playback, which is useful when the path was inferred. Quiet has to reach the status line, so `RunPlayLoop` needs a flag for it. That signature change lives in the play loop, and generate's `--play` path probably calls it too and needs checking. The unknown-flag message and the usage text list the new options. The usage also moves `[options]` before `[PATH]` and splits into Options and Exit status sections, like the top-level help.

Edge cases: an empty folder or a missing folder should give an empty session list and fall through to the scan and the existing error, exit 1. If every session is in progress or lacks a mix, the scan may still find an in-progress Mix.wav by mtime. That is the old behaviour, and I'd rather keep the fallback simple than special-case it. An explicit PATH bypasses all of this.

Tests should pin down the following. With two sessions where the older has the newer mtime, play chooses the later session. A newer session marked in progress is skipped in favour of the previous finished one. A folder with only a loose `fooMix.wav` still resolves to it. `--out` steers the choice. `-v` prints the "Playing …: tempo …, … phrases" line. `-q` suppresses the status line. An unknown flag exits 2 with the updated list of valid flags.